Copying a large selection of pictures to the clipboard is wasteful today: each picture's bytes are held in a guarded memory block of their own, and each such block takes whole pages, so thousands of pictures use far too much locked memory. They should share storage.

Right now PictureClipboard's copy builds one Picture per source, and each Picture keeps its bytes in a SecretBytes constructed from the source's data and size. Every SecretBytes is a guarded block with pages of its own, so a selection of thousands of small pictures costs thousands of page-sized allocations. I want one block holding every picture's bytes back to back. Cutting one large SecretBytes by hand in the clipboard code is possible, but the gathering belongs to SecretBytes, so I declare a static factory in the header that takes a span of byte spans. It copies the parts in order into a single block. It needs cstdint and span included.

On edge cases, a total size of zero should give back an empty SecretBytes with nothing allocated, and empty parts should be skipped when copying. The callers are the clipboard's Pictures, which keep end offsets, and also paste and decode and their tests, which move to indexed record and bytes access. A test should check that pictures of different sizes come back byte for byte, and should cover a zero-length part.